Copying or moving node files across file systems should never leave a half-written file under the new name if the copy fails or the process is killed. When a move, copy or rename fails, the user should see the system's reason, not a bare "could not be moved".

Today `moveFileNoReplace` falls back on EXDEV to `copyThenRemove`, which opens the target itself with NewOnly and writes straight into it. A crash or kill mid-copy leaves a partial file under the final name. Copying a node file goes through a separate `copyNodeFile` in the node-names code. No caller gets an errno string, so the messages in `moveNodeToProject`, `renameNodeFile` and the layer rename say only that something failed. I want one copy primitive, `copyFileNoReplace`, that writes to a temporary beside the destination, fchmods it to the source's mode, fsyncs it and then takes the name with `renameNoReplace`. That way the existing no-replace rename decides TargetExists, and the temporary is unlinked on every failure. The move's cross-device path reuses it and then unlinks the source. The header comment should say the temporary name is at most 24 bytes longer, since names near the limit could fail.

Both functions gain an optional `QString* error`. Callers pass it through into their messages, and `copyNodeFile` goes away. The test should pin down three results: TargetExists against an existing file, a correct copy, and Failed with "No such file or directory" for a missing source. In each case no stray files should be left in the folder.